Block kinds are loose `int` constants. They double as indices into the style table, and any integer passes where a kind is expected, so an unknown kind or a mixed-up style can slip through unnoticed. Block kinds and style kinds should be distinct typed values, so such mistakes fail to compile.

Today this header declares an unscoped `BlockKind` enum whose values (0–7, 10–15, 99, 255) decay freely to `int`. Each of these holds, takes or returns an `int` kind: `IsRunningText`, `IsBookText`, `CountProgress`, `BlockKindOf`, `ConvertNested`, `TakesTextAuthor`, and the running-part table. The same number indexes `cv.settings.StyleTable` directly in `TextBlockAttributes` and `LineCapacity`. `IsRunningText` relies on a numeric range check, `kind >= kBlockHeaderOdd && kind <= kBlockFooterEven`. There is also an `IsKnownKind` guard that exists only because any int could arrive.

I am removing the enum from this header. I expect a scoped `BlockKind` to be declared elsewhere, along with a separate `StyleKind` and a `StyleOfBlock` mapping and a `Style(settings, …)` accessor, though I still need to confirm where they live. Once the type is scoped, range comparisons no longer make sense, so `IsRunningText` becomes an explicit list of the four header/footer kinds. `IsKnownKind` can go. Call sites that style a block, such as `EmitRunningTextBlock` and `WrapStyleEmphasis` for running parts, must convert through `StyleOfBlock`. Tests should check that each block kind maps to the same style entry its old integer indexed, that poem titles still resolve, and that `kNone` is returned for unknown element names.